Jobs can now leave hidden items behind, with records of them kept under the user's XDG state folder so that the next start can remove them. The test fixture still lets those records land in the real state folder of whoever runs the tests. Each test should instead keep these records in its own temporary folder, so runs stay isolated and tests can check what records a job left.

The fixture already gives each test its own root with work, items and dest folders. The records of hidden items, though, are probably placed under XDG_STATE_HOME in a "lockvane/leftovers" folder, and the fixture does nothing about that variable. Tests would write into the developer's real state folder and could see records left by earlier runs. The spawned-program environment helper has the same gap, so it also needs a "/state" entry next to the other XDG folders.

In the constructor I point XDG_STATE_HOME at root/state, with a comment on why. I do it in the process environment rather than adding a path parameter to the code under test, because the production path comes from the environment anyway. Since this changes process-wide state, I keep any earlier value in an optional member and in the destructor either put it back or unset the variable, so a test that started with it unset ends that way. I also add leftoverRecords(), which lists the names in that folder. It passes an error_code so that a missing folder gives an empty list and does not throw. Tests can then pin down that a clean job leaves no records and a failed or killed one leaves the expected ones.